The label merge assumes `vertexnr`, `begin` and `end` always hold six digits and `time` 200 characters, so tables with other widths overflow at other points than assumed. Its alerts and writes should then still come in the same order as the filter-scan merge. Tests need to load tables with narrower fields to check this.

The fast `labelMerge` decides when to switch to making every write at once by comparing `vnr` with a fixed `kLargestNumber` of 999999. That number is the largest value a six-digit field holds. If the loaded tables have narrower fields, overflows start earlier, and the batched writes no longer match the filter scan's alert order. So the merge should take its limits from the open tables' actual field widths. The time width likewise comes from the `time` field rather than a fixed 200. Computing the widths needs a case-insensitive field-name match, which currently lives privately in the table code. I'm moving it into the text helpers so both places share it.

To test this, the test helper that writes `vertices.dbf` and `edges.dbf` must accept other layouts. I'm adding an overload that takes the two field lists, and the existing signature forwards to it with the default layouts. The test is 36 vertices over 4 slices with one-digit `vertexnr`, `begin` and `end`. It should show that the files and the alerts match between the fast walk and the scan, and that more than ten alerts appear.